When a new worksheet is added, its table is created first and its "Sheets List" row is inserted afterwards. If that insert fails, for example because the name is too long for the catalogue, an orphan table with no catalogue entry is left in the file. The table and its row should be created together or not at all.

Two callers, WorksheetFile::addSheet and the import in main, each call createTable and then Execute an INSERT into "Sheets List" as separate operations. The database has a Transaction type, and failed transactions already leave nothing behind. These callers just don't use it, so a failing insert leaves the new table in place. I could wrap each call site in its own transaction. Putting the pair into one helper in the sheet layout code, next to worksheetTableDef, is better, because the two steps can't drift apart and any future caller gets the both-or-neither behaviour.

The helper takes the TableDef rather than the name, because the import adjusts fields (Memo, allowZeroLength) before creating the table. notes defaults to empty for the import. It throws db::Error. A test should try a 300-character name, expect the throw, and check that no table exists. It should also create a normal sheet and check its First Band value in the catalogue.